Every frame, the spectrum display redraws its static parts from scratch: the black fill, the value labels, the axis titles and the frequency grid. These parts change only when the layout or scale changes. The redraw is wasted work on each repaint, and it adds up at high frame rates. Draw the static parts only when the layout actually changes, with no visible difference on screen.

Right now `SpectrumPlot::paint` sets the canvas scale, fills black, draws the y and y2 value labels, the vertical titles and the frequency labels and grid, and only then draws the live data and mouse overlay. Text layout makes the static part the expensive one. It depends only on the clip size, `rs`, `ui`, the three axes (pixel span, value range, log flag, tick step) and the two title strings. So I will move it into a private `paintBackground`, render it into a cached opaque RGB software image, and blit that at 0,0 each frame.

I will key the cache on exactly those inputs, so nothing goes stale. Axis pixels are part of the key because `setScale` changes them. The image spans the clip's right and bottom edges, and each side is clamped to at least 1. The data-dependent drawing stays in `paint`. A test should check that changing a title, an axis range or the scale rebuilds the image, and that an unchanged frame reuses it.